The traverse network window needs two fixes. First, when "Сброс", "Расчет" or "Увязка" stops with an error, the drawing is left half-changed. Traverses stay reordered or turned round, angles and directions stay altered, and misclosures stay overwritten. A failed command should leave the drawing exactly as it found it. After a failed "Сброс", the window must not allow a calculation on rows that no longer match the traverses. Second, the table's numeric texts and the repeated reading of them make large networks slow. The results must still agree with full-precision values to the millimetre.

Today "Сброс" orders and orients the traverses in the drawing itself. It sorts ObjList, turns traverses round, computes them as hanging traverses from the tie traverses on, and stores the angles typed through `ask`. "Расчет" and "Увязка" also write into the objects. If any step throws partway, such as "no tie directions" in a selection where some traverses have no known direction, every change made before the throw stays. The user ends up with a drawing that differs from the one they had and no way to know what moved. The grids are plain strings. Every approximation step reads numbers back through `Num` or `StrToAngle`, so the same text is probably parsed many times per pass. The numbers are written as shortest round-trip texts.

For the rollback I want a snapshot taken before a command touches anything. It holds the ObjList order and, per traverse, its DimGeo record pointers with empty rows kept as nullptr, the record values, Alfan, Alfak, Closed, Kind, Stativ, the perimeter and Fb/Fx/Fy/Fh. Restore puts all of that back and refreshes the point tables and plan. The code suggests another route: compute on copies of the traverses. But ReverseTraverse, SortObjects and the hanging computation all work on TGeoObj in place, and rewriting them is far larger. Restoring the same record pointers also keeps anything else that refers to those records valid. Objects deleted from the drawing in the meantime are skipped. To keep this manageable I split Reset into named steps: Rebuild, PlaceTraverses, DropLoneEndAngles, HangTraverses, StoreMissingAngles, MakeRows, Approximate and AdjustRows. Then the snapshot wraps one body. I also add DrawingTraverses and RowObjects to give the set to save.

A failed "Сброс" leaves the grids as they were, but the restore turns traverses back. The rows then describe orientations that no longer exist, so "Расчет" must be disabled on such a table. Marking rows in tie mode only touches Fx and Alfan, so it can stay available.

For speed, each cell becomes text plus a lazily read value. The non-const `At` clears the cached state, so any write forces a re-read. Angle columns start at `AngleColumns` (ncMean for Alfa) and are read with StrToAngle. The cache tag records the angle form in use, because the user can switch forms and the same text then means a different angle. Plain numbers use a separate tag. A non-const `At` used only for reading costs a spurious re-read, which is harmless. Reset reserves room for RowColumns, meaning the base columns plus Limit plus two, so appending approximation columns does not reallocate. SetNumber formats into the cell's existing string. Numbers switch to the general form with 15 significant digits. IndexRows replaces FindLeaders and also builds per-junction ByEnd and ByStart lists, so lookups stop scanning all rows. RequireObjects builds a set of ObjList once instead of a Contains check per row. FirstName and LastName return string_view to avoid copies.

The risk in 15 digits is precision loss feeding back through re-read texts. I have to confirm that the adjusted points still match full-precision results.

Tests should pin several things. A failing "Сброс" on a mixed selection must leave ObjList order, record pointers, byte-identical point values, the angles, flags, misclosures and perimeter unchanged. It must also report the error message and leave the calculate button disabled. A network with awkward lengths, weights and stativ counts must reproduce known coordinates to the millimetre. Ideally another test checks that changing the angle form re-reads the angle cells.